The local variables that point at the main window are called `main`, and this happens in several places across the program. The name reads like the program's entry point and clashes with the Dutch naming used everywhere else. Every such pointer or reference to the main window should carry a clear Dutch name, and behaviour should not change at all.

In LeesVersieChecklist, after the version number and minimum program version are stored in gintCLVolgnr and gintProgVerMin, the code gets shell::frmMDI_main::instance() into a variable named `main`. When the window is present, it writes the checklist sequence number into status pane 3. The logic is fine. The problem is the name: `main` suggests the entry function, and it doesn't match Dutch names like zetPaneelTekst and volgnr. I am renaming it to `hoofdvenster`, "main window".

I keep the null check on instance() exactly as it is, and the pane index and the text stay the same. Only the continuation line's indentation moves so it stays aligned under the longer name. The same rename belongs in the other places that hold the main window: controleerUpdates, toonProgrammaversie, start and VoerUpdateUit. That way the whole program uses one consistent name. No behaviour changes, so the build is enough.